The notes under the class summary table (superseded submissions, tampered problems, files that could not be read) show each file's full path. With results gathered from a deep folder, the path swamps the line and hides the file name. Each note should name just the file, and the full path should still be available when the user hovers over the line.

Right now Refill builds each note by concatenating a Japanese label with the raw path string and passing it to notes_->addItem. The superseded and tampered entries are only label plus path. Skipped files also get a full-width space and the reason. Because the path comes straight from the summary, the whole folder lands in the visible text. I want a single helper, Note, that takes the label, the file and an optional trailing part. It shows the label, then QFileInfo's fileName() of the path, then the trailing part, and it puts the full path in the item's tooltip. Shortening the strings inside the summary data is the wrong fix, because other code may rely on the full path there. The three call sites then collapse to one line each, and the header needs the declaration with why defaulting to an empty string. The .cpp needs to include QFileInfo.

The existing test already checks that one note mentions "差しかえ" and that another mentions notes.kazoru, so the file name must stay in the text. I'll extend it so that no note's text contains the test data directory, and every note's tooltip starts with it. That pins both halves of the behaviour. Two different folders holding files with the same name would now look identical in the list, and the tooltip is what tells them apart.